A search written in the web page ("Your own search") reports each configuration from inside the call it stands at. When step mode shows such a step, the step's place is named wrongly, probably "back-up", because no new call appears in the tree. It should be named as a found configuration, as the built-in programs' found steps are.

Today step_place names a held step from the tree. A start event gets no name. If the tree grew since the previous step, the name comes from the kind of the last node, step_tree.node(count - 1).kind. Otherwise, if there is a current call, the name is "back-up". A found-here event is new: a configuration found by the call the search stands at. It probably adds no node, since the tree only stays in place for such a step. So count equals before, current is the call it stands at (0 or more), and the step falls through to "back-up". I read the event once, and only when held; otherwise I use an empty StepEvent. I test is_found_here before the count comparison and name the step with tree_kind_name(SearchStep::found).

When the tree did grow, I take the name from step_kind(event) instead of the last node. That ties the name to the step's own record and not to whatever node sits last. For a step that adds one node this should give the same kind, but that is worth checking against the tree code.

A test should pin down three things. A found-here step between two calls is named "found", not "back-up". A start event is still unnamed. Built-in found and enter steps keep their names.